The certificate test checks the PDF text for the expected calibration content in English and Russian, but the generated files are thrown away, so nobody can actually look at the layout. When an environment variable names a directory, the test should keep both certificates there for visual review.

Right now the loop over the English and Russian cases builds a Certificate, passes the result of write() straight into pdfText(), and checks the extracted text. The PDF path is never kept, so the rendered document cannot be opened afterwards. Text checks catch missing strings but not broken layout, wrong fonts or garbled Cyrillic, and those need a human look. I'll hold the path from write() in a local, and if ZANDREL_SCREENSHOT_DIR is set and non-empty, copy the file there as certificate-en.pdf or certificate-ru.pdf, chosen by c.english. After that, the text is extracted from the same path as before.

Copying beats pointing write() at the directory. The test keeps its usual temp location and runs the same whether the variable is set or not. I won't fail on the QFile::copy result. QFile::copy won't overwrite an existing file, so a stale certificate from an earlier run stays unless the directory is cleaned first. That's acceptable for a manual-inspection hook, and the assertions stay as they are.